A word-wrapped label whose text needs more lines than its height allows loses the last of them. With a Chinese face this happens often. The font asks for a line height much taller than its glyphs, so a second line that would fit by its ink gets cut in half at the bottom of the label and says nothing. Wrapped captions should stay readable in the label's box. When the natural line spacing doesn't fit, the lines should sit closer together so that every line shows in full. Text that already fits should look exactly as it does now.

Today LabelBox::paint builds one DrawTextW format for both cases. With wordwrap_ set, it is DT_WORDBREAK | DT_TOP | DT_LEFT. Otherwise it is DT_SINGLELINE | DT_VCENTER plus the alignment. Then it draws the caption into inside in one call. DrawText lays wrapped lines at the font's full line height and clips at the rectangle. A Chinese font reports a tall height with small strokes, so a two-line caption in a label sized for about one and a half lines shows the first line and the top half of the second. The glyphs would fit if the lines were closer. The spacing is what overflows.

My plan is to measure first. I run DrawTextW with DT_CALCRECT and the same wrap flags on a copy of inside. If the height it reports fits, I draw exactly as before, so fitting labels don't change. If it doesn't fit, I split the box's height evenly among the lines. Each line goes into its own band from MulDiv(high, line, count) to MulDiv(high, line + 1, count). I draw it single-line, vertically centred, with DT_NOCLIP, so a line's ascenders and descenders can spill slightly past its band. I could shrink the font instead, as shrinktofit_ does for single lines. But a smaller font on a wrapped label makes every line harder to read. Squeezing the gaps costs nothing visible, because the gaps are mostly empty space in these faces.

Drawing line by line means I need the breaks myself, and they should match what DrawText would pick. I'll write a small wrapper over GetTextExtentExPointW. It splits on '\n' into paragraphs. For each paragraph it takes as many characters as fit in the width. If text remains and there is a space after the line's start, it backs up to just after the last such space, so a Latin word stays whole. With no space, it breaks anywhere, which is right between Chinese characters. At least one character is always taken, so a glyph wider than the box cannot stall the loop. An empty paragraph, from a blank line, still yields one empty line because of the do-while, so its spacing is kept. The space search starts at from + count, the first character that didn't fit, so a space sitting exactly at the break is found and ends up on the line. DrawText's own rules for trailing spaces and punctuation may differ a little. That only matters in the compressed case, which is already a fallback.

DT_NOCLIP lets a line reach outside its band, so I need a guard for the label itself. Before drawing, I call IntersectClipRect on inside so nothing paints over the border or a neighbour. That applies to both paths. For the single-line path it should change nothing, since DrawText already clips there. The format variable now only serves the single-line case, so it drops its wordwrap_ branch. The fitted-font logic stays gated on !wordwrap_.

The Qt label needs the same behaviour so both front ends look alike. There, QTextLayout gives the lines, and each line's ink is centred in its band. That belongs to the same piece of work.

A test should use a wrapped label with a Chinese caption that breaks into two lines, in a box shorter than two natural line heights. It should check that ink appears in the lower half of the box and that the upper line isn't cut off. A second check should use a caption that fits and confirm it renders unchanged. It is also worth covering a long Latin word being kept whole and a caption containing '\n'.